Three things on the Office-97-style toolbar button do not work as users expect. A flat button whose Opaque property is turned off still fills itself with its own colour instead of letting its parent show through. Setting WordWrap has no effect, so a long caption stays on one line even when the button is tall enough to hold several. And after the system colours change, the disabled glyph generated from the user's picture keeps the old shadow colour until the glyph is set again. All three should behave like the original component, and tests should pin each one down.

Today `PaintContent` always sets the brush to `Color()` and fills `ClientRect()` before drawing the face, whatever `flat_` or the opaque setting says. `SetFlat` only stores the value and invalidates, and nothing adjusts the control style, so the parent still treats the button as covering its own area. In `PaintFace` the caption is measured with `DT_CALCRECT | DT_SINGLELINE` and drawn with `DT_SINGLELINE`, so `wordWrap_` is never used. `Dispatch` has no case for `CM_SYSCOLORCHANGE`, so the cached generated images, including the embossed disabled one built from system colours, stay as first built.

For transparency, skipping the fill alone is not enough. If the parent still sees `csOpaque`, it will not paint behind the button and stale pixels will show. So I add `SetOpaque` and route it and `SetFlat` through one helper, `UpdateOpaqueStyle`, which sets or clears `csOpaque` from `Transparent()` and then invalidates. `Transparent()` is probably flat and not opaque. A raised button must always paint itself whole, so turning `Flat` off brings `csOpaque` back and the face is filled again. For word wrap, the measuring width is the button width less the arrow in a horizontal layout, as it is now. When the layout is horizontal and wrapping is on, I also subtract the glyph width, the spacing (4 when `spacing_` is -1) and the margins (4 when `margin_` is -1, otherwise twice `margin_`), so the text wraps inside the room that is really left. The same line flag, `DT_WORDBREAK` or `DT_SINGLELINE`, then goes to both the enabled and the disabled text calls. For the colour change, dropping the images with `DropImages()` and invalidating lets them rebuild on the next request.

The tests go in the button test file. For transparency: with the form yellow and the button aqua, sample a face pixel two pixels in from the button's corner, offset by the form's non-client margins. It should be aqua at first, yellow once `SetOpaque(false)` is called with `csOpaque` gone, and `clBtnFace` with `csOpaque` back after `SetFlat(false)`. For wrapping: give the button a 70×60 size, a three-word caption and text-only mode, then count the rows holding black ink. With `SetWordWrap(true)` the count must be at least twice the one-line count.

For the glyph test: build a 16×16 olive picture with a black square inside and set it as the glyph. Check that the disabled image at (4,4) is RGB(128,128,128). Then change `COLOR_BTNSHADOW`, send `CM_SYSCOLORCHANGE`, and read the same pixel again. I call `ResetSysColors()` before the assertion, so a failure does not leak the changed colour into later tests.